The relay has gained three behaviours that the randomized model harness neither expects nor checks. A wrong key for a keyed cast now gets an ERR, closes the connection and starts a growing pause for that address. New recordings are capped per cast per minute and per address per hour. Cast names are now folded for accents, soft hyphens and 0x80–0x9F bytes. The harness should model all three to the exact text and duration, so that it catches any drift instead of reporting faults or letting regressions through. Its header comment should state these guarantees.

Today the harness's registration check only asks whether the claimant owns the cast, by key or by address. A keyed cast registered with the wrong key is expected to be refused quietly, and the connection stays usable. ERR messages are recorded only as a `got_error` flag, so the harness cannot tell one refusal from another. Header uploads and diverging block uploads always start a new recording in the model. The name invariant only rejects '#' in listed names and names that differ only in case or spaces. The script's name choices are eight fixed strings, picked when `choice % 10 < 8`.

The relay now does more. An attempt at a key means a claim with a key, for a live cast whose owner registered a key, from a connection not already casting and with a name that has no problem. A wrong key gets "Wrong key for this cast." and the connection closes. During the address's pause, every such attempt is refused at once with a message starting "Too many wrong keys", the owner's key included. So I keep a `Pause` per address: the refusals counted so far and when the current pause ends. A paused attempt is judged before ownership, and a wrong key is judged next. In both cases I return early, because nothing else about the cast may change. A registration that is not an attempt at a key must never see the pause message.

For the pause length I would rather read the relay's own answer than guess it. I map the model address to its 10.0.0.x address, ask `key_pauses.pause_left` at `now_`, and require the next step of `KeyPauses::kFirstPause` doubled per refusal, with the exponent capped at 9 and the result capped at `kLongestPause`. The relay may forget an address any time after it has been quiet for `kForgetAfter` past its last pause, so in that window I also accept a restart at the first pause. Either way the model's `ends` follows the relay exactly. There is one more edge case: an owner of a keyless cast who resumes with a key. The model must adopt that key as the owner's key, and the cast's `key()` must now report it.

For recording limits I set `cast_recordings_per_minute` to 2 and `address_recordings_per_hour` to 5. The clock moves up to 25.5 s per step, so scripts reach both limits. Sliding windows of start times, one deque per cast and one per address, mirror the relay's count. A start is counted only when both windows allow it. Only a new header or a block that diverges from a stored one counts; an append does not. A refused start must produce "Too many new recordings; try again later.", close the connection, leave the cast running, and leave the store as `check_store` expects. In the header path the model must not change before the upload if the start is refused. Other tests set both limits to 0 in `test_options`, which presumably switches them off.

For names I add "\xC1#k1" and "a\xAD" to the choices and widen the modulus to 12. The listing invariant then also faults on any byte 0xAD or 0x80–0x9F, and the duplicate check is reworded to "the same once folded". `comparable_name` probably needs a look so that it folds accents the way the relay does.

Tests should pin the exact ERR texts, the pause sequence to the nanosecond, the pause applying to the owner's key as well, the keying of a cast on resume, and store contents left untouched by a refused recording.